When the game is installed system-wide, it still looks for its two data files and its sounds beside the program. That folder is usually not writable by the player. The game should instead keep each player's files in that player's own data folder. Running it straight from its own folder should keep working as it does now. The header's description of the startup should say this.

Right now RunGame builds Form1 over Mypath(), the program's folder, and expects the data files and sounds to sit there. If a data file cannot be read, the window reports it and the program ends without showing the window or writing anything. That is fine for a copy run from its own folder. For an installed copy, the program's folder holds only the shared files, and the player's set and progress have nowhere to live. The startup therefore has to pick the folders first: beside the program when it is run from there, or the player's data folder once installed. It then has to build the window over the data and sounds folders, and ready the player's folder before loading.

I keep the folder choice in one shared place, game_folders.h, rather than having each caller test paths itself. pebron-check should then default to the same set the game would play. Making the player's folder can fail. That must be reported through the same window path and end the program the same way an unreadable file does, without writing anything.

The header comment has to describe this new order and this new failure. Tests should pin which folder is chosen in each case, and that a folder that cannot be made stops the program before loading.